Stepping through a procedure in the debugger is slower than it should be. Every debugging session starts by reading the ids of all system relations from the catalog, even if the procedure never touches most of them. Every statement also pays for a full read of the per-table statistics before and after it runs, including plain assignments that read no table and can never have row counts. Sessions should start without the catalog sweep, and such assignments should cost only their timing. Times and counts must stay right, and the reads reported for other statements must still leave out the server's own catalog reads.

Today `BeginSession` clears `m_systemRelations` and fills it from a query over every row of `rdb$relations` with a non-zero `rdb$system_flag`. `RunWrapped` then brackets each statement with `m_stats.TakeBefore` and `m_stats.TakeAfter`, and `Accumulate` adds the elapsed time plus sequential and indexed reads. It skips any relation in that set, and handles inserts and the other kinds too. Both costs are paid no matter what the statement is: the catalog sweep once per session, and the statistics snapshot twice per run.

For the catalog sweep I only need to know about the relations a statement actually reads. The bars that `TakeAfter` leaves behind already say which relation ids were read. So I replace the set with a `QHash<int, bool>` named `m_systemRelation` and add `LearnRelations`. It runs after every counted `TakeAfter` and collects the seq/idx read ids not yet in the hash. It marks each one false at once, so it is never asked about again, and then asks the catalog only about those ids, setting the system ones to true. The query filters on `rdb$relation_id in (...)`. Since the server takes only a bounded list, I send the ids in chunks of 500. `BeginSession` now just clears the hash. I call `LearnRelations` in both branches of `RunLoop` as well, because loops still always count. Then `Accumulate` can use `m_systemRelation.value(id)`: by the time it runs, every id it meets has been learned. An id the catalog does not return stays false and counts as a user read, which matches the old behaviour for ids missing from the set.

One thing to check is that the catalog query inside `LearnRelations` does not leak into the next statement's reads. It runs after this statement's `TakeAfter`, and every run calls `TakeBefore` or `StartClock` fresh. The comment that one statement's after is the next one's before is therefore about timing. The snapshot itself is retaken, so I believe the catalog lookup's reads fall outside any measured window. I want to confirm that in `TExecStatistics`.

For assignments, the prepared entry gets a `Counted` flag, decided once when the statement is prepared and cached with it. It is false only when `IsTablelessAssignment(text)` holds and every used variable passes `HasBuiltInType`. A variable typed by a domain or a column may bring work the server does on its side, so I keep counting those rather than guess that they are free. For uncounted runs I use `StartClock`/`StopClock` instead of the full snapshot and skip `LearnRelations`. `Accumulate` gains a `counted` parameter that defaults to true. When it is false, `Accumulate` still bumps `Count` and adds `ElapsedMs`, then returns before summing rows. `StartClock` and `StopClock` have to exist on `TExecStatistics` and must leave `ElapsedMs` meaningful. I still need to look at how they relate to the bars left from the previous run. Since `Accumulate` returns early, stale bars should never be summed.

I considered keeping the full sweep but caching it across sessions. That goes stale when the database changes, and it still pays for relations nobody reads. I also considered dropping the row counts for every statement without a table. But an assignment whose variables use a domain or column type is not obviously free of reads, so I limit the cheap path to assignments that read no table and use only built-in variable types.

Tests should pin down several things. Starting a session issues no catalog query. A tableless assignment of built-in variables gains count and time but no reads, inserts or other rows. The same assignment with a domain-typed variable is still counted. Reads of system tables are still excluded from a statement's reads, while user tables are included. A relation first read by a later statement is learned then and not before. With more than 500 unknown relations, all are resolved across several chunks.